The GDI+ image class and its image data keep a raw image pointer and a raw global memory block, and every load path has to free them by hand, including when a decode or stream read throws. That manual cleanup is easy to get wrong, and a missed path leaks the handle or leaves a lock held. Both should be released automatically by their owner.

Right now TdxGPImageData holds an HGLOBAL FData. LoadFromStream allocates it, locks it, and wraps ReadBuffer in a try/catch only so it can unlock on failure. FreeImageData calls GlobalFree and clears the pointer itself. TdxGPImage keeps a raw GpImage *FHandle, and both DoLoadFromStream and DoLoadFromBits assign it and then catch around RawFormatOf so they can call FreeImageHandle. The header already has TGpOwned for the short-lived GDI+ objects, so I'll extend it with Reset and move assignment and add an image alias. For the memory block I'll use a small platform-handle owner along with a lock guard. With these, the fields own their handles and the try/catch blocks go away.

One thing to get right is the order of work. The image should be decoded into a local owner, its format read, and only then moved into FHandle. That way a throw from RawFormatOf disposes the new image and nothing half-built is left behind. Reset must not free a handle that is passed back to itself. GDI+ may be missing, so disposal still has to check the GdipDisposeImage pointer, which TGpOwned already does. The block must outlive the IStream, because CreateStreamOnHGlobal is called with FALSE. While I'm in DoLoadFromBits I'll also check that the widths and heights are non-negative and that the bits array is large enough. Uses of FHandle and FData inside the class need to switch to Get(); Handle() keeps returning a raw GpImage pointer. Tests should cover a failing stream read, confirming the block is freed and unlocked; a reload, confirming the old image is disposed; and a bits array that is too short, which should be rejected.